The browser test suite tears itself down wrongly. At the end of the run it deletes the host window and never deletes the browser the engine created inside it, so the browser's own shutdown never runs. The test keeps a pointer to a browser whose widget has just been destroyed under it. The fixture should end the way a real application does: the browser is released first, through its own teardown, and the host window is cleaned up after it. No test should leave a dangling browser behind.

Right now `host_` is a bare `QWidget *` created with `new` in `initTestCase`. The browser is built on it through `engine(host_)` and its widget is sized to `host_->rect()`. `cleanupTestCase` then unsets the `mailto` handler and does `delete host_`, and deletes nothing else. That destroys the host and, as its child, the browser's widget. The `Browser` object in `browser_` is never deleted, and from that point it refers to a widget that no longer exists. Any shutdown work in the browser's destructor is skipped, so the suite never exercises the path an application takes when it closes.

I will make `host_` an ordinary `QWidget` member. Its lifetime then follows the test object, and nothing has to free it by hand. `cleanupTestCase` will delete `browser_` instead. I prefer this to keeping the pointer and deleting both in order: with the host as a member, the only ownership decision left in the fixture is the browser, and the host can't be leaked or freed twice. The other uses change with it. The event filter's comparison becomes `window != &host_`, `qWaitForWindowExposed` takes `&host_`, and the close-and-reshow in the untrusted-certificate test calls `host_.close()` and `host_.show()`.

One thing still needs a look. When `browser_` is deleted, its widget must be destroyed or detached from `host_`. Otherwise the host's destructor would later delete the same child a second time. I need to confirm that in the `Browser` destructor. Creating a `QWidget` member also requires the application to exist before the test object is built, which is probably the case with the usual test main. The suite should then finish cleanly, with the browser's destructor running once and the host going away afterwards without a crash.